The help dialog is too narrow for its content at 580 by 540 and needs to be wider, at 640 pixels. The end-to-end dialog test must follow the new size so that it still finds the help window and clicks its Play button to close it.

Right now OGameWindow::OpenHelp hardcodes DialogSize(580, 540). HelpShowsTheRulesAndPlayGoesBack in the E2E test waits for a 580x540 dialog. It also computes the Play button position from that width: the dialog is centred in the 750x550 game area offset by kLeft/kTop, and the button sits 40+45 in from the right edge and 10+17 up from the bottom. I'm widening the help window to 640. I'm moving its size into OWndHelp::kWidth and kHeight so the opener stops carrying magic numbers that can drift from the window class.

The test is the other place that has to change. WaitForDialog needs 640, and the centring offset becomes (750 - 640) / 2. The click becomes hx + 640 - 40 - 45. The height stays 540, so the vertical math is unchanged. Nothing else in the test moves. It should still confirm the window appears, that it has an icon, and that clicking Play closes it. That also checks the right-anchored button actually moved with the wider window.